Opening a company file that is still in rollback-journal mode fails while another program holds its write lock. The switch to WAL meets the lock and gives up at once. The open should wait for the lock the way any statement does, and then succeed.

Right now `abrir` sets the time-out and the progress handler, then runs `PRAGMA journal_mode=WAL` once. If the file is still in delete mode and another program has a write transaction open, the pragma comes back SQLITE_BUSY. The engine does not wait in this case, so the open falls through with an error code. Only SQLITE_READONLY on a read-only file is handled after it. So two programs opening the same old file at once, or one opening it while another writes, gets a failed connection.

I want to reuse the wait that ordinary statements already go through, which is `ocupada(this, intentos++)`, instead of adding a separate sleep loop here. I loop the pragma while `(rc & 0xff) == SQLITE_BUSY` and `ocupada` agrees to keep waiting. Masking to the primary code catches the extended busy codes too. If the wait ends, the last rc goes on to the existing checks unchanged.

The test should hold an IMMEDIATE transaction from a second handle, commit it inside the wait notice, and then check four things: exactly one wait, no error, the other program's value is visible, and the journal mode is now `wal`.